The layer engine's kept blend, its cache of a still stack's pixels under moving layers, decides whether it still holds by comparing a set of counters it keeps to itself: display, picture, background, size, command count, layer epoch, list change count, and whether any hook is set. The presentation layer is what is supposed to guarantee that cached pixels never change what reaches the window, yet it has no say in the matter. I want the "does the blend still hold" rule owned and checked by the presentation layer, with the same behaviour as today, so it can be tested on its own.

Today the Kept struct carries both the blend's pixels and its validity. It stores display, commands, epoch, listChanges and a valid flag next to pic, background, width, height, level and the per-cell ready vector. Current() checks valid and compares the stored display, pic, background, width, height, commands, epoch and listChanges against the live values and also requires !FirstHook(). KeepLayerBlendThrough carries the blend forward one command when commands + 1 equals the live count. Every failure path clears gKept.valid directly: bad_alloc in DrawThroughKeptBlend, a remake in KeepLayerBlendAfter, and turning the feature off. The presentation file's own notes already call the blend a cache that must never change what reaches the window. Even so, the decision about when the cache is good lives entirely here, and that is why I want to move it.

The plan is to give the presentation layer a small key record of what a blend was made from, plus five calls: KeepBlendFor, KeptBlendHolds, KeepBlendThrough, DropKeptBlend and BlendKept. The layer file keeps only the pixels and the layout: pic, background, picture, sizes, cols and rows, level, ready, and the seenAt and proven bookkeeping. A helper, MadeFrom, builds the key from the state, display, pic and background. Current() then becomes a null check on state and state->g followed by KeptBlendHolds. The hook check moves with the comparison, so this file no longer includes the hooks header and includes the presentation header instead.

Another option would be to leave the fields here and only export a predicate. That would still split the rule across two files. Storing the key where it is checked keeps a single truth. The remaining pic, background, width and height in Kept are still needed for drawing cells, so they stay, even though the key duplicates them.

Ordering matters in KeepLayerBlendAfter. It drops the blend first. It may then return early on a small level, a missing or too-small background, or a failed allocation of the picture or of ready, and in all those cases the blend must stay dropped. KeepBlendFor may only be called at the very end, after ready is assigned and seenAt and proven are reset. ReleaseKeptBlend resets gKept and must also drop the key; otherwise a key left behind could match a freed picture. KeptBlendLevelInUse switches to asking BlendKept(). KeepLayerBlendThrough forwards the count only when L and L->g exist; the "only the very next command, and only while kept" rule now lives in KeepBlendThrough.

Behaviour should be the same. The one difference I can see is that the key's commands, epoch and list counts are now read when the blend is marked kept, at the end of KeepLayerBlendAfter, rather than before ready is allocated. Nothing in between appears to bump those counters, but that is worth a look.

A test should pin the rule itself, without a layer engine. Nothing is kept at the start. A blend holds once it is made. Changing any one of the eight fields makes it fail to hold. KeepBlendThrough carries the blend only to commands + 1, and after that the old count no longer matches. Adding a hook breaks it, and removing the hook restores it. After DropKeptBlend, nothing holds and KeepBlendThrough carries nothing.